`pane ls` and `pane ls --all` build the whole listing in memory first: every row goes into a table, and every pane becomes a JSON value. The result is kept even when it will only be printed. On a machine with many panes or long working directories, the output can grow without limit. The other listing commands are being moved to a bounded printing path that fails with a clear "output too long" error. The pane listings should work the same way. They must keep exactly the same columns, JSON keys and key order, null handling, "no panes" message and orphan note as today.

Right now `pane_ls` walks workspaces, then tabs, then panes. For each pane it pushes a `Value` object into a `panes` array and adds a row to an `output::Table`, whichever of those the `Shown` mode calls for. At the end it takes the table text, or "no panes" if the table is empty, and wraps the array in an object. `pane_ls_all` does the same over `backend.list_panes()`. It also counts orphans along the way and appends the orphan note after the table. Both hold the full rendered output in memory before anyone checks its size. The workspace and tab listings are moving to `output::print` with a `Sink`, which enforces `PRINT_LIMIT` and reports `too_long_to_print`. Pane listing should use that same mechanism, so no listing can produce unbounded output.

For `pane_ls` the text and JSON passes now happen separately, and each needs the same walk. So I will factor the nested loop into an `each_pane` lambda that passes the workspace, tab, pane id and record pointer to a visitor. I could build an intermediate vector of rows and render from it, but that brings back the unbounded buffer I am trying to avoid. Walking the snapshot again is cheap by comparison. The "no panes" check needs to know whether any pane exists before the table starts, so I first run one pass with `each_pane` that sets an `any` flag. It is simple, and the snapshot stays put while I do it.

The JSON has to match the old `Value` output byte for byte in shape. The keys are pane, workspace, tab, cwd and live in that order. A missing cwd becomes null, and live is null when there is no record. I will write this with `out.raw`, `json_u64` and `json_string`. Each object opens with a leading comma except the first, tracked by a `first` flag. Inside the visitor I check `out.full()` and return early, so a listing that is already over the limit stops writing. The closing `]}` is still written, and presumably print reports the overflow as an error anyway.

In `pane_ls_all`, orphans appear both in the text note and in the JSON trailer, so I count them up front in a single loop over `listed`. Converting the cwd path through `to_utf8_lossy` is needed in both passes, so it moves into a `cwd_of` lambda. The owner column keeps the old rule. It shows the first 8 characters of the owner only when an owner exists and differs from the holding workspace's id; otherwise it shows "-". The orphan note is now written into the same sink after the table, so it counts against the limit too. For the JSON I fold the orphan boolean into the raw literal that also opens the owner key. I use `json_string_or_null` for owner and cwd, and end with the orphans count. The `text_or_null` and `object` helpers may be left unused in this file, which needs a look.

`Report` now gets its JSON through `json_text` instead of `json`, which has to exist on the struct and be honoured by whatever emits the report. That is probably already in place for the workspace and tab listings. The empty case for `pane_ls` used to rely on `table.empty()`. It now relies on the `any` pre-pass, which gives the same message.

Tests should pin several things. The JSON for both commands should be compared against the old structure, including null cwd, null live, orphan true and false, the owner, and the title with characters that need escaping. Text output should keep "no panes\n" for an empty listing and include the orphan note only when there are orphans. An oversized listing should return the too-long error rather than truncated output.